The window gives no lasting word on what the last run, store, save or import did. The player has to guess whether a file was written or how many numbers came in. We want a status line that sits with the result box and stays visible beside the report. It should say what just happened, such as which file was saved or how many different numbers an import brought in.

Today ResultPanel builds its result box as a plain QPlainTextEdit. The panel offers showReport and report for the text, but has nowhere to put a short status that is separate from the report. I'll add a NoteBox, a QPlainTextEdit that owns a note label with a given object name, here "StatusLine". The panel builds one of these and exposes showStatus and status, which pass through to setNote and note. Putting the status inside the report text would be wrong: report() has to return exactly the CR LF listing that gets saved and read back. A separate label keeps the two apart.

The header changes the member's type to NoteBox and forward-declares NoteBox. Because of that, resultBox() can no longer be inline, so it moves into the source file and still returns QPlainTextEdit*. Callers keep the same type, so they probably need no change.

The tests should find a QLabel named "StatusLine". After an import, its tool tip should give the count of distinct numbers. After a save, it should give the file path.